When the delay time glides, the delay line renders every output sample through the generic scalar path. Each sample reads its own delay offset and mixes the tapped sample with the input one at a time. That is the slowest case, and it is also the one that runs whenever a delay knob is automated. The gliding case should be faster when the dry and wet shares are steady. The output must be bit-for-bit identical to what the scalar path produces today, so tests and renders stay reproducible. It must work for both float and double processing.

The rendering loop in DelayLine first copies n input samples into the buffer as floats, writing at[-i]. It then runs a second scalar loop. For sample k = done + i, that loop computes mixSample(mix.dryAt(k), in[k], at[mix.delayAt(k) - i], mix.wetAt(k)). The loop is written against a generic Mix, so every sample pays for per-sample accessors. When the delay glides, each sample also reads from a different offset. That random access is why the compiler probably cannot vectorize this loop on its own. For a gliding delay whose dry and wet shares are steady, the shares are just two scalars and the delays are a plain int32 array, mix.delay. That is enough to do four samples per step.

I mean to keep the scalar loop as the one place that defines the result. A fast path will render a prefix, and the scalar loop will start from wherever that prefix ends. The fast path runs only when Mix is GlidingDelayMix, chosen with if constexpr, so other mix types compile exactly as they do now. It returns how many samples it handled, always a multiple of four. The scalar loop covers the tail, and it covers everything when SSE2 is unavailable. Rewriting the whole path generically, or dropping to hand-written assembly, would leave two definitions of the arithmetic. The result must match bit for bit, so the vector code has to do the same operations in the same order as mixSample: dry times input plus tapped sample times wet. I still need to check mixSample's body to confirm that operand order, including the float-only product y*wet. Since that product is a float in the scalar path, the double overload also multiplies in single precision with _mm_mul_ps, and widens only afterwards with _mm_cvtps_pd. It then adds to dry*x in double. Any fused multiply-add would break identity, so I use separate mul and add intrinsics.

There is no SSE2 gather, so a small helper builds the lane with _mm_setr_ps. Lane m reads at[delay[m] - m], which matches the scalar at[delayAt(k) - i]. The caller passes at - i so the offset stays relative to the first of the four samples. In the non-SSE2 build the parameters have to be voided to keep warnings quiet.

Edge cases to watch. When n is below four, the fast path does nothing. Input is read through unaligned loads, because done can be any offset. The delay array is indexed with done added to it, so I need to confirm that mix.delay points at per-sample values covering the whole block.

A test should render gliding delays with block lengths that are and are not multiples of four, in both float and double. It should compare the output exactly against a scalar reference, with varying dry and wet values.